The partial-redraw test picks a layer's pixel store with a chain of per-kind checks before filling a random rectangle. Each new layer kind means editing that chain, and a missed kind silently fills nothing. Tests should reach the right store in one uniform way.

Today the PartialRedrawEqualsFull test checks layer.kind against kLayerKind32, kLayerKind8 and kLayerKind1 in turn, then calls fillRect on pixels32, pixels8 or pixels1. The three branches are identical apart from the kind constant and the member name. If a layer has some other kind, none of the ifs match and nothing is filled. The test then calls layerChanged, clears surface.presented and redraws without having changed any pixels. It probably still passes, but it no longer exercises anything. The same switch-on-kind pattern is probably repeated in other tests, so each new kind has to be added in several places.

I want a shared test helper in the support directory, next to CompositeReference and the others. It takes a layer and a generic lambda and calls the lambda with whichever store matches the kind. The call site then becomes a single fillRect call inside an auto& lambda. Ideally the helper fails loudly on an unknown kind, so a missed kind does not slip through silently. The random rectangle, the fill parameters, the layerChanged call and the redraw at the layer offset stay exactly as they are. The existing equality check against the full redraw remains the assertion.